When a teacher confirms the web registration sync and Rostrafin.exe is present in the course folder, the import tool is launched with "download". If the tool cannot actually run, for example because it is a program for another system, nothing tells the user, and the sync seems to have worked. The user should get one short message saying the tool was not started and why.

Right now lblSyncWebRegn_Click checks that Rostrafin.xml and Rostrafin.exe exist and asks the confirm question. If the user says Yes, it calls services_.launcher->StartProgram with the course file, "download" and CoursePath, then returns. Anything StartProgram reports is ignored, so a tool that fails to start goes unnoticed. The upload path in FinishUpload has the same blind launch. I want one shared place, StartImportTool in core/ImportTool.h, that starts the tool and returns an empty string on success or a one-line reason otherwise. The tool's name moves there as kImportToolName, so this file stops spelling "Rostrafin.exe" itself. Here a non-empty reason is shown in an Ok box with the Exclamation icon, and the command still returns exactly as before. The upload path instead appends the reason to its success notice, so the user sees a single box.

A null launcher still skips everything, and the shown reason goes through the same messages pointer that already passed the confirm check. A test should run the real launcher on a file that cannot execute and pin the exact message text, including the Exec format error. It should also check that the file that was checked is the file that runs, with its one argument.